Today the editor reports each change twice: once with the whole new text, and again as a separate span signal. There is also no way to apply a small, undoable edit from outside without replacing the whole text. The editor should report each edit once, saying what it changed. Callers should be able to push a targeted edit into it that keeps the caret and scroll position. This avoids whole-text copies and duplicate signals on every keystroke.

EditorView forwards both MarkdownTextEditor::textEdited and textChangedAt, and StandardWorkspacePanes relays the second onward as editorTextChangedAt. Its setEditorText hands a full string to setText, which relies on the editor applying that as one undoable edit that keeps caret and scroll. With the editor now reporting position, removed and added text through textEdited itself, the textChangedAt span signal is redundant. I drop its forwarding in both places.

What is missing is the reverse direction: a way to apply a span edit. I add EditorView::replaceText(position, removed, added), a plain pass-through to the editor's new replaceText. The panes' editEditorText then calls it instead of rewriting everything. The hard edge case is edits touching the document end, where the closing paragraph end skews the counts. The editor clamps the span there, and if the counts still do not add up, it falls back to the whole text. Tests should replay the reported edits on a copy of the first text and check the copy matches the editor after random typing, deletes, pastes and undos. They should also check that setText and replaceText emit no textEdited.